The absorber properties dialog ignores the decimal separator set in the user's unit settings. Density, flow resistivity and thickness are always written out with the default separator, and typed values are read the same way. The flow-resistivity calculator's inputs and its result behave the same. A user whose settings call for a comma sees numbers in a form they did not choose, and values typed with a comma may be misread or refused. The dialog should both show and accept numbers with the configured separator, as the other property dialogs are being made to do.

Right now FormShow fills LeDensity, LeFlowResistivity and LeThickness through FixedText with only a width and a decimal count. ReadFields builds a default TFieldReader. BbCalculateClick parses the two calculator fields with a one-argument TypedNumber and writes the estimate back with FixedText. None of these takes the unit settings into account, even though the dialog already holds services_.Units for its density and length factors. So the separator is whatever those helpers fall back to, not the one in services_.Units.DecimalSeparator.

The fix is to pass that separator explicitly everywhere a number crosses the text boundary in this dialog. I read it once into a local at the top of FormShow and BbCalculateClick and hand it to FixedText and TypedNumber, and pass it directly to the TFieldReader constructor in ReadFields. I do this rather than changing the helpers' defaults or reading some global locale. The same explicit argument is being threaded through the floor cover, joist and material dialogs. Keeping the separator tied to the Units object the dialog was given also keeps it consistent with the unit factors it already applies.

Write and read have to agree. If only display changed, a value shown as "1,5" would come back through a reader expecting the default separator. So ReadFields and the calculator parsing change together with the display calls. In BbCalculateClick an unparseable field still falls back to UntypedFlowResistivity or UntypedDensity via value_or. The density guard still rejects non-positive or non-finite values before estimating. Flow resistivity is shown with zero decimals, so the separator rarely appears there, but I pass it anyway for consistency. Whether TFieldReader's Number and TypedNumber also tolerate grouping characters or the other separator is something I still need to check in their implementation.

A test should set a comma separator in the units and confirm three things. FormShow renders density and thickness with a comma. ReadFields accepts "2,5" for thickness and returns the scaled value. The calculator parses a comma-typed density and writes the estimate back with the same separator. A companion case with a point separator should confirm the existing behaviour is unchanged.